The scan engine always waits the same fixed pause before each request and adds extra time-out only for a remote scan. That is too tight for slow or busy lines, and the caller cannot ask for more. Scans should honour the pacing given in the request: longer pauses and a larger time-out. A secondary scan should also report each selection mask it sends, so progress can be shown or logged.

Today the engine sleeps primary_pause_ms before every primary request (the broadcast SND_NKE, the application reset, the per-address SND_NKE and REQ_UD2) and secondary_pause_ms before each secondary selection. extra_timeout_ms_ is set only from remote_extra_ms. None of this looks at the request. The request now carries a pacing part, so I work out the two pauses once in start, through request_pause from the timing header, and keep them in members primary_pause_ and secondary_pause_. Every sleep then uses the member. I considered calling request_pause at each sleep, but working it out once keeps the state machine unchanged and avoids doing it on every step. The pacing's extra_timeout_ms is added to the remote extra, so long_timeout still gets one value. The members default to the plain constants, so an engine that has not been started behaves as before.

For the mask, I add a selecting listener that gets the eight digits A to H, with -1 for a wildcard. It fires just before the pause in both select_digit and select_device, after selection_allowed has passed, so a mask that is refused is never reported. As with the other notifications, an exception from the listener is swallowed. Tests should check that default pacing gives the old pauses, that a larger pacing lengthens the pauses and time-outs, and that every selection sent is reported in order.